While the Scan button runs, the window freezes. It cannot paint, it shows no progress, and it cannot be closed or stopped until every file is done. On a large directory it looks hung. Users want the window to stay responsive during a scan and to see how far the scan has got. They also want to stop a scan, for example by closing the window, without getting a half report or an error. Clicks and drops made during the scan must not disturb it.

Today Button2Click calls ScanFileList(FileList, *state) directly on the window's thread. The window only gets to process events at two points, once before the scan and once after the report. FileList.clear() runs only at the very end, so a thrown TPathError or TAggregateError leaves the list in place for the next Scan to retry silently. Worse, the first ProcessWaitingEvents can run a drop or a nested scan, and that mutates FileList.

I want the scan on its own thread, in a TBackgroundScan, while the window waits through a new WaitForScan hook that keeps handling events. The hooks ScanStarting and ScanEnded get default no-op bodies on TScanWindow, so windows that don't care need no change. ScanStarting hands over the TScanControl so the window can show progress and request a cancel. The workers get a const copy of FileList, so anything the window does during the wait cannot change the list under them.

Cleanup is a local guard object whose destructor clears FileList and calls ScanEnded. That covers every exit after it: errors, cancellation and the normal end. I could have used try/catch at each exit, but that would easily miss a path. If WaitForScan itself throws, I request a cancel before rethrowing, so the scan's thread can be joined while unwinding. TScanCancelled is caught and ends the handler quietly, with no report. The form needs the matching pieces: disabled controls, drops refused, and a close that cancels and then closes again after the handler unwinds.

Tests with the fake window should pin down the order: start before the first event processing, wait after it, and ScanEnded exactly once and last. They should also check that a stop at the start yields no report and no error, that FileList is empty after an error, and that the report counts the copied list.